Relaying a text message, such as a memo, to another connected peer costs more heap work than it should. Each relayed packet is built into its own string. Its undelivered note is then allocated alongside it. Relaying should stop costing per-packet allocations for both the packet and its note, while sending the same bytes and still storing a memo whose packet never reaches the socket.

Today relayText builds a std::string packet. It is either our header followed by the forwardable body of the received packet, or whatever SendBufferStructure-style packing produces. It hands that packet to a NoteFor callback, which returns a NotedPacket holding the shared bytes and an UndeliveredPtr, and queues those with queueShared. For a memo, LeftMemo::withNote does this in one block, but that is still one heap allocation per relayed packet, plus the packet string itself. The note only ever needs the bytes if the connection closes with the packet unsent, which is rare.

Instead, relayText will take a const net::UndeliveredBytes* that lives as long as the engine. A KeepMemoIfUndelivered object can serve every memo. The packet is copied straight into the batch arena through a new Connection::queueCopy with head and body, and the batch records where the packet sits. A copy is only made when unsent notes are taken. The packed path uses a thread_local buffer, which is dropped if its capacity grows past 64 KiB. Callers of relayText must pass the note object, or nullptr. Tests should check that the bytes on the wire are unchanged for both paths, and that a memo is stored only when its packet goes unsent.